The panel's frame monitor reads bytes as they leave the wire, not as the controller's 16550 at 19200 8N1 actually receives them. When a break starts, it invents the break's 00 itself, giving it a fixed length. Bytes the controller would receive with a framing error are not flagged. A break that ends partway through a character loses track of the rest of that character, even though it is still on the line. Reports should describe what the controller really gets. Frames holding a byte with a framing error should carry their own stable code. A break should be reported only when the receiver took it as one.

Right now `frame_monitor` has two entry points for bytes. `take` forwards a byte to `add`, which ends the burst after a quiet gap of `FRAME_GAP_MS` and cuts every eight pending bytes into a frame. `went_low` builds a break's 00 itself: it starts at the moment the line went low and lasts `CONTROLLER_CHAR_NS`, one character time at the default settings. It passes that through `add`, then sets `out_of_step_` if anything is left pending. So the monitor acts as its own receiver, and a crude one. It never decides whether a byte sent under other settings would reach the controller whole. It has no idea of a stop bit found low, and the break's timing is a guess instead of what a 16550 would do.

The cause is that receiving and framing are mixed together. I want the bytes to come from a receiver model in receiver.h that takes the line as a 16550 at 19200 8N1 would. The monitor then only frames what it is handed. A break's 00 becomes an ordinary received byte with `is_break` set, and the receiver decides when it arrives. That means `went_low` and `add` leave the monitor. `take` becomes the single path, and `CONTROLLER_CHAR_NS` has no reason to exist. I could have kept `went_low` in the monitor and added framing errors beside it. That would leave two sources of truth about when the 00 arrives, so I will not.

`sent_byte` gains a `framing_error` flag. A break's 00 carries it too, so `judge_breaks` has to check `is_break` first and fall back to `framing_error` only when the byte is not a break. Otherwise every break frame would also report a spurious framing fault. Frames with a plain framing error get the code `framing`. They do not count as holding a break, so an out-of-step frame that also has a framing error still reports `OUT_OF_STEP`.

The out-of-step rule moves into `take`. If adding the byte completes a frame, the pending bytes are cleared and nothing shifts. Otherwise, if the byte was a break's 00, later frames of the burst are out of step. This matches the old check on `pending_` being non-empty, because completing a frame is exactly what empties it. One ordering edge I need to keep is that a gap-ended burst is closed before the new byte is counted, so the flag belongs to the new burst.

`line_break` gains `rest`, an optional `sent_byte` for the character that was shifting out when the break ended. The receiver needs it, because the tail of that character is on the line from `end_ns` onward and may be taken as a byte. The comment on `lost` should say it counts only the bytes shifted out wholly into the break. The header comments change to match: the source is the receiver, there is a `framing` code, and a break is reported only when the receiver took it as one. A short low pulse probably produces no break line at all.

Callers elsewhere need updating. The tests and the fuzz harness have to route bytes, lows and breaks through a controller that owns the receiver and the monitor, instead of calling the monitor directly. The tests should pin down several things. A frame holding a framing-error byte carries `framing`. A break's 00 carries `break` and not also `framing`. A 00 that ends its frame leaves later frames in step. A mid-character break end delivers its rest. The existing burst and cut tests keep their expectations through the controller.